The processor count is worked out by a helper private to the run setup code, so nothing else can ask it. The dataflow path now needs the same answer to decide whether a source can be read on a separate thread while rows are processed. One shared answer is wanted so both places agree.

In this file, availableProcessors sits in an anonymous helper area beside chooseSetting. It asks sched_getaffinity for the process's CPU mask and returns CPU_COUNT of it. If that call fails, it returns sysconf(_SC_NPROCESSORS_ONLN) instead. The code that pins the process to its first `count` processors relies on it here. The dataflow executor also wants it now: it should wrap a source in a read-ahead reader only when more than one processor is usable. Copying the function there would let the two definitions drift apart, so I am moving it into core/processors.h and including that header in both places.

The body should stay exactly as it is, including the sysconf fallback, so affinity-restricted runs still count only the allowed CPUs. Any sched.h or unistd.h includes in this file probably need a look once the helper leaves. A test should check that the shared function reports the affinity count and never drops below one on a normal host.